The shutdown-signal setup in run_service around the "online" log line is harder to follow than it needs to be. A small helper takes member-function pointers just to share one error handler between two calls. I want this written as a plain, readable sequence. Behaviour must not change: the same error handling, and SIGINT still held back from just before the online line.

Today a lambda, listen_for_interrupt, takes a pointer to an EventLoop member function. It calls it and turns any bus::BusError into closing the connection plus a StartupError labelled "wait for shutdown signal". It is used twice: once with hold_interrupt before the online log line, once with exit_on_interrupt after it. The indirection exists only so the catch block is not written twice. It makes readers decode pointer-to-member syntax to see that hold, log, exit happens in that order.

I'll put hold_interrupt, the PELLARIN_INFO line and exit_on_interrupt in one try block with the same catch. The order stays the same, so the window where SIGINT is held still opens before the line is printed. Either call failing still closes the connection and raises the same StartupError with the error's causes. The log call now sits inside the try. That only matters if it could throw a BusError, which is probably not the case. I'll also tighten the comment. Any existing test of startup failure from either interrupt call should still pass unchanged.